The run's year text, period and previous period are each worked out on their own in several places: the catalogue, the form-call driver, the engine and the test helpers. They could drift apart. We want them derived once from the parameter block and shared, so every layer agrees on the run period.

Today TPayMod::BindRunParameters keeps its own FYearText, and OpenAll calls PeriodOf(FParams.Year, FParams.Month) again for the Period value. RunPayFormCall computes PeriodOf itself. The engine's FPeriod is set by callers, and in the test helper that comes from w.Company.Period(Month), not from the parameters. PrepareEmployee then calls PreviousPeriod(e.FPeriod) once per employee. So the same formatting is repeated in four places, and nothing ties them together.

I'll add a small value type beside TParamBlock in this file. RunPeriodOf fills it from the block: year, month, the period number as given, the year text, PeriodOf, and PreviousPeriod of that period. That is why the file now needs Utilities.h. I prefer this to passing year and month around, because consumers then read ready-made strings. TPayMod stores it in place of FYearText. The engine gains SetRunPeriod, and a lazily cached PreviousPeriodOfRun that recomputes if FPeriod is later changed directly. A test should pin down that the period and previous period match PeriodOf and PreviousPeriod, especially for January, where the previous period falls in the prior year.